The renderer can't handle filled paths: they aren't drawn to the pixel canvas or written to SVG output, and the render work budget doesn't charge for them. Filled paths should render in both the raster and SVG outputs, with an up-front work cost proportional to how much the fill actually does.

Right now commandWork charges only RectCommand up front through rectWork and returns 0 for every other command. Text, lines and markers are charged as they draw. A filled path has no up-front cost, so a huge or many-edged polygon would escape the budget. I'll add fillPathWork next to rectWork and charge it before drawing, the same way rectangles are. A scanline fill touches each edge once per row it crosses, then covers and blends the box's pixels. So the cost is 1, plus the point count times the visible rows, plus twice the box work from boxWork. I get the bounding box by scanning the points and pad the row range by one row on each side, probably for antialiasing spill, then clip to vis.y0 and vis.y1. An empty point list or an invalid visible rect costs 1, never 0.

Rendering also needs a FillPathCommand branch: fillPathSmooth or fillPath depending on options.antialias, plus writeFillPath in the SVG writer. Tests should pin down three things. A path fully clipped out should cost only the minimal term. The cost should grow with the number of edges times the visible rows. An empty path should still charge 1.